Today, in the tile editor's canvas, even a slight pointer wobble during a click counts as a drag. It can swap two tiles or start edge scrolling by accident. A drag should begin only once the pointer has moved a real distance from the press. Zooming mid-press should not count as movement. Panning needs its own tracked position.

Right now the header declares only the four tile coordinates of a press: fromCol/fromRow for the pressed tile and toCol/toRow for where a release would land. CanvasDragged moves the target as soon as the tile under the pointer changes. CanvasReleased exchanges the tiles whenever they differ. So a one-pixel jitter across a tile border is taken as a swap, and ScrollAtViewEdge starts scrolling as soon as any press is pending.

To tell a click from a drag, I need the press's canvas pixels (pressX, pressY) and the zoom at the time of the press (pressZoom). The stored point can then be rescaled if the wheel zooms during the press. A sticky dragStarted flag means the threshold is checked only until the drag begins. Without it, moving back near the start would cancel a drag already under way. Edge scrolling should also wait on that flag. The threshold is the platform drag distance, capped at half a zoomed cell and never below 1. I also add panX/panY, -1 while no pan is on, for the pan that is coming. The definitions and SetStartState in the other file must set all of these: -1 for the positions, 1 for pressZoom, 0 for the flag.

Tests should pin down three things. A sub-threshold release does not swap. A zoom step during a press does not start a drag. Once dragStarted is 1, it stays 1 until the press ends.